The test fixture's printer route records what REPORT.PRN held at the moment a printer is requested. The printer is now given the report text directly, so that file is no longer what gets printed. Tests should instead record the exact report each print job was handed, in order. That way they keep checking what really went to paper.

Right now the fixture's Printers() source pushes ReportBytes() into `printed` every time a QPrinter is made. It also uses `printed.size()` to number the job PDFs. That rests on the old contract, where ReportPrinter::Print() took no arguments and read REPORT.PRN. Now callers pass the report string and a keep-waiting callback, as PrintSelected and PrintAllReports do. The file on disk may not match what was printed, so snapshotting it records the wrong thing.

I'll wrap ReportPrinter in a small subclass that holds a reference to the fixture. Its Print(report, keepWaiting) override appends the report and then defers to the base. It records only when the job goes through the printer route. That means neither `state.DosPortPrinting` nor `noPrinter` is set, which matches the source returning nullptr under `noPrinter`. PDF numbering gets its own `jobs` counter, because `printed` is now filled somewhere else. The `using ReportPrinter::Print` declaration keeps the other overloads visible. The fixture must pass `*this` while it is still being built, so the subclass's constructor uses only the fixture's `state` and `Printers()` besides storing the reference. Tests should check that `printed` holds each report in order and that nothing is recorded for DOS-port jobs or when there is no printer.